When I close one of several open child windows, the desktop sometimes jumps to the front. Because it fills the whole workspace, it hides every window that is still open, and I have to dig them back out. Closing a window should instead bring forward the window I was using just before it. The desktop should still come to the front when it is explicitly asked for, such as at re-login.

Today, when a child QMdiSubWindow closes, nothing in MainWindow decides what comes forward. QMdiArea activates the next window in its own order, and that can be the desktop sub-window, m_desktopSub. The desktop covers the whole area, so every remaining window ends up behind it. The eventFilter in MainWindow already watches for something that triggers updateBackground and layoutDesktop. The natural hook is to install the same filter on each sub-window in addSubWindow and react to QEvent::Close for anything that isn't the desktop.

At Close time the window may still refuse to close, and the area hasn't yet done its own activation. So I pick the candidate immediately: walking ActivationHistoryOrder from the most recent end, I take the first entry that is not the closing window and not hidden. Then I defer the actual setActiveSubWindow with a zero-delay QTimer. Both windows are held in QPointers. If the closing one is still alive and visible, the close was refused and I do nothing. If the previous one has since vanished or been hidden, I also skip. I only call setActiveSubWindow when the window isn't already active. bringPreviousForward needs declaring in the header. The test should open two windows, close the later one, then expect the earlier one to be both active and on top of StackingOrder. It should also check that showDesktop still makes the desktop active.